In the configuration form's event list, the clickable alert-kinds text gives no hover cue. It is also unclear whether clicks in the empty area beside it open the dialog, and the keyboard has no way in. Show a pointing-hand cursor only over the text, open alert kinds on click there and on Return, and leave other clicks and the mask untouched.

The form already exposes AlertTextRect for a row. Today a left click at the centre of that rect calls RunAlertConfig once, and ToggleRequested flips LogFlags. What is missing is clear behaviour around the link. The viewport cursor should become Qt::PointingHandCursor only while the mouse is inside the text rect and go back to Qt::ArrowCursor once it leaves. A click to the right of the text, on the same row, must not open anything. Return on the list should open the same dialog, so keyboard users can reach it. Tying the cursor and the hit test to the same AlertTextRect keeps what the user sees in line with what is clickable, which is better than treating the whole row as a link.

The test should pin these cases down in order. Hover on the text gives the hand. Moving 40 pixels past its right edge gives the arrow. A click on the text bumps the counter to 1, and a click past the edge leaves it at 1. Return raises it to 2, and the edited mask still holds. Separately, the alert-kinds window should stay on screen, and the new PlaceInsideScreen test covers its placement, including a screen that does not start at the origin.